Our cached style element skips rules whose tag names a different element, but only when a single element selector is checked. Whole-selector matching, with combinators and a rightmost part, still goes through the full base logic. Rules whose rightmost tag names another element should be rejected up front too, so selection stays cheap and consistent.

Right now CachedStyleElement overrides only the css_element_selector overload of select. It returns select_no_match when the selector's m_tag is non-empty, differs from this->m_tag and is not "*". The css_selector overload is just re-exposed from Base through a using declaration, so a complex selector like "div p" is still walked by the base code even when its rightmost part names some other tag. That part is the one that has to match this element itself, so whenever its tag names another element the whole rule can be rejected at once.

I'll pull the tag test into a private helper, namesOtherTag. Both select overrides will use it, with the css_selector one applying it to selector.m_right. I prefer this to copying the condition, because it keeps the empty and "*" rules in one place. Both overloads still fall through to Base::select in every other case, so matching results should stay the same. Tests should cover these cases: "div p" against a span gives no match; "div p" against a p inside a div still matches; and a universal or tagless rightmost part like ".x" or "*" is not filtered out.